When a trace callback is active and reports every event, expressions that use infix operators (such as `1 + 2` or `10 - 4 - 3`) can give a different result than they do untraced. Tracing must only observe evaluation and never change what it computes.

In `apply_general`, when the source is traced, `detail::trace(event::open, …)` runs before anything is pushed for the call. For an infix call the left operand has already been evaluated and sits just above `stack::top`, but `top` does not count it yet. Running the trace callback therefore pushes its own cells over that slot. By the time the operator reads its left operand, the callback has probably overwritten it. The existing mask test only checks the log for `1 + 2`, not the result, so this goes unnoticed.

The least invasive fix is to bump `stack::top` by one around the trace call when `options.infix` is set, and restore it afterwards. The callback's cells then land above the operand, and the normal layout stays the same once tracing returns. I prefer this to moving the trace after the push, which would change the stack state and offsets the callback sees. The test uses a callback with no event mask, so open events fire. It compares traced and untraced results for a simple sum, chained operators with a variable, left-associative subtraction, and operators mixed with a user function's body.